The noise-profile commands (Create Noise Profile, Fast Noise Removal, Save Noise Profile and Load Noise Profile) do nothing when chosen. Users want them to work: measure noise from a selected region, keep that profile, save and reload it, and run Fast Noise Removal thresholded by it.

The filter binding table in Bind() maps command ids to handlers for blur, deconvolution, local, PDE, sharpen and smoothing filters. CreateNoiseProfile, FastNoiseRemoval, SaveNoiseProfile and LoadNoiseProfile have no entries, so choosing them does nothing. The view tracks the profile only as a bool hasNoiseProfile, so there is no measured data for removal to use. I'm replacing that bool with a NoiseProfile member that outlives image changes. OnUpdateNoiseProfile now checks noiseProfile.present() instead. The four handlers go in a new noise.cpp with its own header, grouped like the other filter families. That beats squeezing them into smoothing.cpp.

The bound entries pass nullptr as their third field, like their neighbours. Whatever that field is, I rely on the existing update handlers: OnUpdateCreateNoiseProfile, which needs a drag of at least 50 pixels, and OnUpdateNoiseProfile. I still need to check that each id is wired to the right one. Tests should pin down several things. A profile survives loading a new image. A save then a load round-trips the profile exactly. Fast Noise Removal stays disabled until a profile is present.